Every board operation (read, clear, reset, start, stop, readout allocation and release) repeats its own chain of checks on whether the record is a replay, a Morvane device, a second-generation replay record, or a live board. The chains can drift apart and are hard to extend to a new board family. Each operation should pick its behaviour from one place, and every case should behave as it does today.

GENERIC_ReadData currently tests in order: replay goes to GENERIC_ReadData_File, Morvane to XMOR_DGTZ_ReadData, DGTZ_KIND_GEN2_REPLAY returns DPPL_ERR_NOT_SUPPORTED, and anything else goes to GENERIC_ReadData_Board. The same ladder is copied in c_bdclear, c_breset, c_mallocReadoutBuffer, releaseReadoutBuffer and the start/stop paths, each in a slightly different order. I'm moving these choices into a per-record access table that ZarnAccess_Of(d) returns. The read becomes one indirect call, and this file supplies the live and replay entries. I prefer a table to a shared helper that returns an enum. A table holds function pointers and flags such as readoutAllocator, startOpensRunGates and a nullable rewind, so the callers that test those fields don't need any switch.

The GEN2_REPLAY not-supported result now lives inside GENERIC_AccessReadLive. That works only if the table routes those records to the live row, and I still need to check that selection logic in the table's source. The Morvane row should point at XMOR_DGTZ_ReadData, and the replay row should point at GENERIC_AccessReadReplay. The ROBytes reset and the append-on-success behaviour stay in GENERIC_ReadData. A test should run GENERIC_ReadData over replay, Morvane, GEN2_REPLAY and live records. It should check the return codes, check that the raw data file is appended only when the read returns 0, and check that ROBytes is zero after a failed read.